When a guest registers while sending an ad, the user record the server returns is saved into the `user_data` preference as it is. That can leave the password in plain preferences, and the signed-in flag is set before the record exists. The password should stay out of that preference.

Right now `HandleRegisterResult` does three things in order. It writes `has_login` as YES, then writes the whole server `user` object into `user_data` through `PrefSetting`, then calls `UserSetting().setUserInfo`. If that record includes a `pass` field, it ends up in the plain preference dictionary. Because the flag is written first, it can also briefly stand for an older record. The fixture's `logIn` and `viewDidLoad` read and write these keys directly too.

I want one helper to own the user record and the login flag. Its store call probably drops the password, which `UserSetting` keeps separately. The register path will store the record and the credentials first and set the flag last. The fixture and the `has_login` check should go through the same helper rather than touching `PrefSetting` keys directly.

The test should read the id back through the loader and check that raw `user_data` has no "pass" key. The username and password should still come back from `UserSetting`. Other readers of `user_data` probably need a look.